The display program has several faults that only show away from the happy path. Started without any display, SDL quietly falls back to a video driver that shows nothing, so the program runs with no visible window instead of reporting the problem. A unit that floods the link or sends costly drawing commands can hold a main-loop pass for as long as it likes, freezing the screen and input. Holding a key down while the unit is unplugged keeps postponing reconnection. A unit that stalls briefly just after the port opens may never get the version request. All four should be fixed.

Today, once `SDL_Init` succeeds, startup goes straight on to `TTF_Init`. On a machine with no `DISPLAY` and no `WAYLAND_DISPLAY`, SDL picks the "offscreen" or "dummy" driver by itself. The window then exists only in memory and nobody sees it. Those drivers can still be what someone wants, for example in tests, so I only treat them as a failure when `SDL_VIDEODRIVER` is unset or empty. After a successful init I compare `SDL_GetCurrentVideoDriver()` case-insensitively against the two names. If it matches, I show the same "Error: SDL_Init" dialog with a clear message and return 1. An app test can run the built binary under `env -u` for those three variables and check the exit status of 1 and the exact output line "Error: SDL_Init: No display found: only a video driver that shows nothing could be started."

`receiveWaitingBytes` reads everything that was readable at the start of the pass into a `kRingSize` stack buffer and parses all of it. That bounds the byte count, but not the time. A full ring of expensive drawing commands can still stall presentation and input handling. I want the intake bounded by the clock: parse bytes until about 20 ms have gone by, and leave the rest, in order, for the next pass. I'll put that logic in a small helper that takes the count, a read callback, a per-byte callback and a clock callback. Then it can be tested on a fake clock without SDL. The app passes `link->read`, a lambda that calls `stopUpdate` and `ParseByte`, and `SDL_GetTicks`. The test should pin down three things: every byte is parsed exactly once and in order, the bytes split across passes at the time bound, and a fast stream still goes through in one pass.

The time bound breaks `noticeLostLink`. It currently calls `receiveWaitingBytes` to drain the ring and then drops the link straight away. With a bounded intake, that drain can leave bytes unparsed, and dropping the link would lose them. So I remove the drain there and simply return while `getReadableBytes()` is non-zero. The regular per-pass intake empties the ring across passes, and only then do `dropLink` and `deadlines.lost` run. Nothing new arrives on a lost link, so the ring does drain. The cost is that the reconnection deadline starts a few passes later. That is fine, as long as the loop probably still calls the intake every pass whether or not the link is lost, which I should check.

`inputSent` exists so that typing postpones the keep-alive byte. But it is also called while the link is closed. A held key sends a report every pass and keeps pushing the deadline forward, so reconnection attempts never come. I'll pass `link->fd >= 0` so that `LinkDeadlines` ignores input while the link is closed. The deadline tests get a held-key event: while unplugged, attempts keep coming every second, and once the unit returns they stop.

For the handshake, a unit that stalls right after the open can make the first write fail. The link then probably stops writing. Before sending the version request in `HandshakeSteps::SendRequest`, I'll call `link->retryWrites()` so the request is attempted again. I still need to check exactly what that method resets in the link.

The serial layer changes too. `ClosePort` gets a wake pipe so the reader thread leaves its wait at once instead of sitting out the 500 ms timeout. macOS uses `select` instead of `poll`, because it cannot poll devices. An app test should also cover that a quit event ends the run even when window events follow it in the same frame.